Some labels in the program's windows show their text cut by a pixel at the edge. This happens where a glyph's ink reaches past its advance width, as in some figures in the reference view. Secondary windows also land slightly off centre on the main window, because the frame around their client area is not counted. Every text should be drawn whole, and windows should sit truly centred over the main window.

LabelTextRoom sizes a label by horizontalAdvance of its text, plus the frame, indent and margins. A glyph can overhang its advance, so the ink goes past the box by a pixel and gets clipped. I take the larger of the advance and the width of boundingRect(QRect(), 0, text). That keeps the advance as a floor and covers the overhang. Everything built on LabelTextRoom widens by the same measure: GrowLeftToFit, the new whole-text fitting, and the reference table's last column. That column should take the room to its right first, clamped to the picture's edge, before it pushes into its neighbour. A test should open each window with the widest figures it can hold. It should assert that every visible label's drawn text fits its box and is not overprinted.

Centring is done twice today, in different ways. frmSougou counts the frame as mainFrame minus the main window's client size, and frmReference ignores the frame entirely. I add CentreFrameOn, which takes the main frame rect and client size, gives the child the same frame thickness, and centres that frame. Both callers then use it, and compact mode still places the window at the top-left.